Writing a tunnel definition calls the INI writer once per key, so each of its eight keys replaces the whole file on its own, and a crash in the middle leaves a definition that is half old and half new. Values also do not always read back as written. Surrounding quotes or blanks are stripped. Line breaks are silently turned into spaces. Characters a Windows-1252 file cannot hold become "?". I want several keys written in one replacement of the file, with every accepted value reading back exactly. Values that cannot be stored should be refused. A symbolic link, an oversized file, an unreadable file and a refused value should each be reported as a separate outcome.

Today `IniFile::writeString` reads the file and parses it, deciding the encoding with `isValidUtf8`. It then edits one key and hands the result to `replacePrivateFileContents`. Because of that, a caller that needs eight keys causes eight reads and eight replacements. Values pass through `singleLine`, which turns CR and LF into spaces. Nothing protects a value that the reader later trims or unquotes: writing "q" inside quotes stores Key="q", and reading it back gives bare q. When the file is Windows-1252, `encodeWindows1252` maps anything outside the code page to "?", so that data is lost.

I want to split the text work from the file work. A class that holds the bytes in memory will do the reading and apply a list of entries. `IniFile` then only reads the file once without following links, applies the entries, checks the size and replaces the file once. The definition store can build all eight entries and write them in a single call. It maps each outcome to its own `StoreError` cause. `writeString` stays as a thin wrapper that reports true only when the entries are written.

Exact round trips come from two rules. First, a value gets an extra pair of quotes whenever trimming and unquoting it would change it, which is the check `unquoted(trim(value)) == value`. Second, anything the reader cannot reproduce is refused up front. That covers a line break or invalid UTF-8 in the section, key or value, and a key containing '='. It also covers a key whose first non-blank character is ';' or '['. A value of `kValueBufferChars` code points or more is refused too, because the reader would cut it. I prefer refusing to the current space substitution, because the caller can then report a bad value instead of silently storing something else.

Encoding is the tricky part. If the file is not valid UTF-8 and every entry fits Windows-1252, I keep the file in that code page. Otherwise, or if the rewritten bytes happen to become valid UTF-8, I decode the whole file once and write it as UTF-8. The second case matters. Say the only byte that kept the file from reading as UTF-8 gets replaced. Then an old pair of 1252 bytes such as C3 A9 would suddenly read as é. For the same reason `parse` must take the encoding as a parameter instead of guessing it. Entries are applied one at a time with a fresh parse each time, and an intermediate buffer in 1252 may pass for UTF-8 half way through. The old single-argument `parse` stays for readers and keeps guessing.

The rest of the editing logic is unchanged. It only moves into a helper that returns new bytes. An existing key keeps its spelling. A missing key goes after the last key of its section, or after the header when the section has no key yet. A missing section is appended with a line end added if needed. On the file side, links, files that are not regular files, files that cannot be read and files over the limit are all refused before anything is written. The result is also checked against the size limit after editing, and a link found at replace time is reported as a link.

The tests have to change. The quoted value in the existing test is now stored with an extra pair of quotes and reads back with its quotes. I want a table of awkward values, run against both a UTF-8 file and a 1252 file, in an existing section and a new one. It should include empty, blank-padded, quoted, half-quoted, tab-led and long values, and each must read back exactly. Encoding tests should cover three cases. A 1252 file should stay 1252 when every character fits. It should become whole-file UTF-8 when one character does not fit. When the only invalid byte is replaced, a kept value should still read as its 1252 decoding.